When the user presses OK or Apply in the volume Properties dialog, every volume text and option is written back to the image, including the ones the user never touched. Fields the user left alone should keep exactly the bytes the image already has. Only what the user actually changed should reach the image, and it should follow the same rule the engine uses elsewhere, including giving the ISO texts to Joliet when the same-text box is ticked. The volume label should also end up as the dialog left it.

Right now `PropertiesDialog::Apply` stores the edits and copies each edited ISO text into the Joliet block when `same_` is checked. It then overwrites `image_->primary_text` and `image_->joliet_text` with the dialog's whole `blocks_`, even for texts nobody edited. It also sets `joliet_output` and `long_iso_names` from the checkboxes every time. Only the Rock Ridge toggle is compared with the image and calls `SetModified`. So an untouched text goes through the dialog's load/store round trip and may not come back byte for byte. The dialog also carries its own copy of the same-text rule instead of the engine's.

My plan is to describe only the differences to the engine, using its options type and `SetVolumeOptions` from `engine/operations.h`, and let the engine apply them. The same-text copying and the modified marking then live in one place. For Joliet, Rock Ridge and long ISO names I set an option only when the checkbox differs from the image's current value. I push a text only when `edited_[m][i]` is set, taking it from `loaded_[m][i]`. I push the Joliet texts first and the ISO texts last, so that with the same-text box ticked, an ISO text the user changed wins over a Joliet one changed in the same session. The label is rewritten only when the user edited it or when the Joliet setting changes. That is because with Joliet written the label should be the Joliet one, while an untyped label should stay whole. The `ProcessVolumeSettings` fields and the serial settings are set as before. I still need to check that the engine call marks the image modified for every kind of change, not just Rock Ridge.

Tests should pin down several things. Apply with no edits should leave texts and flags byte-identical. An edited ISO text with same-text ticked should land in both blocks. Toggling Joliet alone should relabel, and toggling Rock Ridge should mark the image modified.